Quoted values in config files are underspecified, and writes that need quoting are wrongly refused. Setting a text containing a comment marker such as "hello ; world", a list item containing the separator, or leading blanks should write a quoted value that reads back exactly, rather than being refused. The documented rules for quoting, escapes and malformed quotes should match this.

Today `Syntax::quotes` documents only that one double-quoted string, after trimming and with '"' and '\\' escaped, reads as its inside, and that comment markers inside it count for nothing. The docs are silent on several cases: a '\\' before any other character, text after the closing quote such as "a" b, a lone '"', what happens without `trimValues`, and list items. The write side never uses quotes at all. A Set whose value would read back differently is refused, so a Motd containing ";" or a peer "a, b" cannot be stored. I want Set to quote only when the bare value would read differently, escaping just '"' and '\\' that would otherwise pair. I'll have a quoted list item keep its separators. Malformed quoting I'll have read as written. Without trimming, the quotes must run from right after '=' to line end.

Refusals remain where quoting cannot help. Without quotes, Set refuses as before. With quotes, newlines and a lone "\r" still need a look. Reads and writes then have to tell a value as meant from one as stored, because a merge re-applies our stored text. Tests should pin the quoted Motd, a Windows path left bare, rewriting a formerly quoted value bare, quoted list items, merge preservation, and a quoted typed read that allocates nothing.